The period-summary criteria screen can only open the plain statement of payments. Users want two more things from it. First, an analysis of spending over the same interval and with the same supplier and code filters, including a chart. Second, a list of a whole calendar year's expenses to use for the tax return. Both must be reachable from the screen where the criteria are entered, and they must respect the same validation of the criteria. When the archive cannot be read, the user should get the usual warning rather than a failure.

Today the criteria screen wires three things in Costruisci: the year field, the Visualizza button and Esci. When Visualizza is clicked, btnVisualizzaClick checks the year, the filters and the two days of the interval, rejecting bad input through Rifiuta. It then creates a TfrmRiepPagamenti and shows it modally. Any exception produces the "archive not accessible" message. There is no other destination.

The analysis and the yearly list are dialogs that live above this folder. This screen should not include them directly. Instead, the program hands it two factory callbacks. One takes a parent and the criteria, the other takes a parent and a year, and each returns a QDialog. The wiring code in the program creates TfrmAnalisiSpese and TfrmSpeseDichiarazione in a CollegaRiepilogo step right after the screen is created. The setter may run before or after Costruisci, so the buttons' visibility has to be set in both places: in Costruisci, and in the setter when Costruita() is already true. A missing callback hides its button, and the click handler returns early as well.

For the analysis I want exactly the checks Visualizza already performs, and I don't want to copy them. A second validation routine is what the code invites, but it would drift from the first. So btnAnalisiClick sets a member flag, m_perAnalisi, and calls btnVisualizzaClick. Inside the existing try block, once every check has passed, the flag diverts the flow. It builds the criteria from the supplier, the code and the two parsed dates, opens the analysis modally, hides the wait label and returns. I clear the flag there, and again after the call in btnAnalisiClick. That second reset matters when a check rejects the input early, because a stale flag would turn the next Visualizza into an analysis. The dates come from Testo::LeggiData on the same strings the checks already accepted, so dereferencing the optional should be fine, but I'll confirm that the checks really validate them.

The yearly list ignores the interval and filters. It only needs a four-digit year. It reuses Rifiuta with a message about the calendar year and puts the focus on the year field. Creation and display go inside a try block that shows the same archive warning on exception. Both dialogs are held in unique_ptr, so they are destroyed after the modal ends.

In the header I add the std::function aliases, forward declarations for QDialog and CriteriRiepilogo, the two slots, the members, and a QDialog include in the source file. The .ui file needs btnAnalisi and btnDichiarazione. The screenshot harness should seed deductible payments into the sample archive, click btnAnalisi and then btnGrafico, and click btnDichiarazione and then btnElenca. Tests should also pin down the following: a rejected year leaves Visualizza still opening the plain statement; a year with other than four digits is refused for the list; and the buttons are hidden when no factories are set.